Reading a large measurement file gives no sign of life. The read happens in one go: there is no way to see how far it has got and no way to stop it partway. With files of many megabytes the user just waits and cannot back out. The reader should be able to tell its caller, every so often, how many bytes are done out of the total, and the caller should be able to cancel. A cancelled read must leave the caller's grid untouched, like a failed read. It must not show an error message, because the user chose to stop.

Today parseMeasurementFile strips a UTF-8 BOM and splits the bytes into lines. It then fills one GridRow per line after two header rows, and it returns nothing when any count line is bad. readMeasurementFile reads the file and hands the bytes to it. Nothing in this path reports progress or checks for a stop. The function touches only the file, so a caller can probably run it on a worker thread. I want to add an optional callback that takes bytes done and bytes total and returns a bool. Returning false means stop. I default it to an empty function, which keeps existing callers unchanged.

I measure progress in bytes because that is what the caller knows up front: the total is content.size(). Counting lines would need the total line count, and it would make the steps uneven. A line's offset is its view's data pointer minus content.constData(). That offset includes any BOM, so it matches the total. Calling back on every line would be far too chatty for large files. So I report only when the offset passes the next threshold, one megabyte (1 << 20) after the last report. Small files therefore get no mid-read callback at all. Once every line is read, I make one final call with done equal to total, so the caller sees the finish, and a cancel that arrives late still holds.

Cancelling gives std::nullopt, like a bad file, so callers keep their old grid as before. To tell the two apart I add a Cancelled kind to MeasurementFileError. message() returns an empty string for it, the same as None, because there is nothing to tell the user. A small lambda sets the kind only when error is non-null, because the parameter may be null. readMeasurementFile always passes a valid pointer, so for it this check never matters. The header needs <functional>, the new kind, the defaulted parameter on both functions, and a comment saying when progress is called. Callers that switch on Kind, and any UI that runs the read, still need a look.

Tests should cover several things. A null progress must parse exactly as before. A content larger than a few megabytes must produce calls with rising byte counts and end with (total, total). Returning false at the first call must give nullopt with kind Cancelled and an empty message. Returning false only at the final call must also cancel. A file with a BOM must still report total equal to the content size.